Tests that drive velkor-invoke through the update bucket helper cannot set environment variables for the driver process. Every session runs with an empty extra environment. Tests need to pass variables, for example to switch on diagnostics, alongside the existing extra command-line options.

The `session` helper on `UpdateBucket` builds the driver's arguments: the download base, public key and roots, plus any extra options in `more`. It then constructs an `InvokeSession` with `.env = {}` hard-coded. `InvokeSession::Options` already has an `env` field, and the session now merges it after its own default `VELKOR_LOG_ATTEMPTS=1`. The only missing piece is a way for bucket-based tests to reach that field. I am adding a third defaulted parameter of string pairs and moving it into `.env`.

Because the new parameter is defaulted and comes last, existing callers that pass only a base, or a base and options, keep compiling and behave as before. The caller's variables are appended after the session's default. Whether a repeated name overrides the default depends on how the child process resolves duplicates, and that still needs a look. A test should check that a variable passed through `session` is visible to the driver.